The test helpers that measure clicks and ticks in the plugin's output each carry their own copy of the loop that plays a test tone through the plugin block by block. The two copies are nearly identical, so any fix or change to how the tone is fed, how blocks are split, or where measurement starts has to be made twice and can drift apart. Please have both measurements share one way of playing the tone, with unchanged results. Also tidy the signed/unsigned mixing in the tick window arithmetic.

Right now `clickLevelDb` and `tickLevelDb` each build a stereo `juce::AudioBuffer` and an empty `juce::MidiBuffer`. Each one walks from 0 to `seconds * kRate` in steps of `blockSize` and calls `beforeBlock(index, start)` when it is set. Each trims the buffer to the last partial block, fills both channels with `toneAt`, and calls `processBlock`. The only real difference is the last step over the left channel. The click version runs each sample through a `ClickMeter` and tracks the absolute peak. The tick version runs it through a `TickMeter` and stores squared energy. Both measure only once the sample index reaches `measureFrom * kRate`.

So the duplication is the whole loop except the per-sample handling. I plan to pull the loop into a static `playTone` that takes the same arguments plus a callback. The callback receives each left output sample and a flag saying whether it falls in the measured range. Each meter then becomes a short lambda around that call. I considered having the shared routine return the whole output as a vector for the caller to scan afterwards. That would work, but it allocates a buffer the size of the run for the click case, which needs only a running peak. A callback keeps both measurements streaming.

One detail must stay as it is. The meters have to see every sample from the start, not only the counted ones, because their filters need time to settle before measurement begins. The current code already does this: it calls `meter.process` on every sample and only gates what it records. The callback has to keep that order, processing first and then checking the flag. I'll state this in the doc comment so nobody later skips uncounted samples to save work. I'll also compute the first measured index once, before the loop, rather than on every sample. It truncates `measureFrom * kRate` to an int exactly as before, so the boundary sample does not move.

The window arithmetic in `tickLevelDb` currently keeps `window` as an int and casts it to `size_t` in two places. It also divides a double by that int. I'll make `window` a `size_t` from the start, computed after playback since only the scan uses it, and cast it to double explicitly for the division. The value is still `0.002 * kRate` truncated, the sliding sum still drops the sample `window` steps back, and `loudest` is still the largest mean over the window. The dBc conversion against `0.5 * kToneLevel * kToneLevel` and the `1.0e-20` floor stay unchanged.

Other edge cases are inherited rather than new. If `seconds` is not a whole number of blocks, the last block is shortened with `setSize` without keeping the old contents, as now. `beforeBlock` may be empty, and the null check moves with the loop. `clickLevelDb` keeps its default `blockSize = kBlock` and `tickLevelDb` still requires one. The new helper has no default, and both callers pass one explicitly.

No callers outside these helpers should need edits, since both signatures stay the same. Still, I should look over the tests that call them to confirm nothing relies on anything else. The check is that the existing click and tick tests still pass against the same thresholds. Ideally I would also confirm, for a fixed configuration, that both helpers return exactly the same dB values before and after the refactor. That matters most at the measurement boundary and for a run that ends in a partial block.